While the transport runs, the curve editor's playhead refresh is expensive. Every tick repaints a full-height strip around the playhead. For that strip the editor rebuilds and strokes the whole sampled curve and fill. Because the panel is not opaque, the host editor's backdrop behind it is also redrawn each time. The result is needless CPU load during playback. The playhead should keep moving smoothly and look exactly the same, including the rounded panel corners and the dashed applied-depth curve, while each tick redraws only what actually changed and costs far less.

Right now `setPlayhead` calls `repaint (playheadStrip())` before and after updating phase and gain. `playheadStrip` returns a rectangle from `x - 7` to `x + 7` that spans the full component height, which is sized for the 10 px dot. `paint` always builds `curvePath (false)` over all `curveVertices` samples, closes it into a fill down to the plot bottom, and strokes it. Since the editor isn't opaque, JUCE also repaints the parent's backdrop under that strip. So every tick pays for a 14 px column of parent painting plus a whole-curve path build and stroke, even though the clip region is narrow.

I'm attacking all three costs. First, the invalidated area shrinks. The line needs only a one-pixel column at `(int) x`, and the dot needs a 14×14 box centred on `(x, y)`, where `y` comes from `playheadGain`. I'm replacing `playheadStrip` with `repaintPlayhead`, which issues those two repaints, and calling it before and after the state change as before. I need to check that the line drawing really stays inside that single column. If it is anti-aliased or thicker than a pixel it would leave smears, and then the column has to widen.

Second, the curve gets clipped to the paint area. `curvePath` takes a `juce::Range<int>` of vertices, and a new `verticesReaching` maps `g.getClipBounds()` back to vertex indices. It pads by a 6 px margin so the stroke width and joins just outside the clip still render, floors the start, ceils the end, and intersects with `[0, curveVertices - 1]`. Edge cases: if `plotW` isn't positive it returns all vertices. Clamping the start to at most `all.getEnd()` and the end to at least 0 keeps a clip that lies entirely left or right of the plot from producing an empty or inverted range. A range clamped to a single vertex gives a one-point path, which should draw nothing. The fill's bottom corners must now sit at the x positions of the first and last vertices in the range rather than at the plot edges. Otherwise the partial fill would slant across the clip. The dashed applied curve stays whole, because building it partially would shift where the dashes fall and they would jitter as the playhead passes.

Third, the parent's backdrop. Making the editor opaque stops JUCE from painting the parent underneath, but the panel is a rounded rectangle with radius 6, so the four corners would show garbage. I'm adding `panelCornerSize = 6` and `paintParentInCorners`, which is called only when `isOpaque()`. It saves state, excludes the bounds reduced horizontally and then vertically by that size, which leaves just the four corner squares, shifts the origin by `-getPosition()`, and calls `parent->paint (g)`. The alternatives were caching the parent backdrop in an image or dropping the rounded corners. The first adds invalidation bookkeeping and the second changes the look. This approach assumes the parent's `paint` is cheap enough when clipped to the corners and doesn't depend on its own children. That still needs a look in the parent editor.

Other work: the header swaps `playheadStrip` for `repaintPlayhead`, adds `paintParentInCorners` and `verticesReaching`, and changes the `curvePath` signature. The owning editor calls `curveEditor.setOpaque (true)`. Any other caller of `curvePath` needs the full range passed explicitly.

Tests should check that `verticesReaching` returns the full range for a zero-width plot, a clamped range for clips outside the plot, and a range that covers the margin for a narrow strip. A rendering test could compare a full paint with a clipped paint of a strip and confirm the pixels match. Another could confirm the corners match the parent's backdrop when the editor is opaque.